The descriptive LAME tag reader can only be built from a file path or a stream, so a caller that already holds a parsed basic tag must read it again. I want to describe an already-read tag directly, for example from in-memory bytes in the fuzzer. The preset-text documentation should also mention ABR bitrates.

Today TDescriptiveLameTagReader builds its basic_ member in one of two ways: from a path or from a TFileStream. The fuzzer now creates a TBasicLameTagReader straight from the input bytes. It wants to get preset text from that reader as well as the settings and command line. It should not write the bytes to a file and read them back. The plan is an explicit constructor that takes a const TBasicLameTagReader& and copies it into basic_. This is simpler than adding a byte-buffer constructor here, because it reuses whatever the basic reader already supports. It probably needs TBasicLameTagReader to be copyable, which I still need to check. The lazily filled mutable description_ starts out empty, the same as with the other constructors.

The comment on StoredPresetText has to change, since stored ABR bitrates now come out as "abr " plus the number, matching the "cbr " case. I need to confirm the implementation does this. A test should build a descriptive reader from a basic reader and check that PresetText matches what the path-based reader returns for the same file. It should also pin the ABR text.